The user-interface vocabulary (message boxes, file dialogs, filters, the UserInterface abstraction) lives in the app layer, yet lower modules such as capture and the dat library depend on it. It should move into the core layer and namespace. Then those modules stop reaching upward, and shared failure-message helpers can sit beside it.

Today this capture header includes "app/user_interface.h". Inside zfe::capture it names FileFilter and Message unqualified, which resolves through the enclosing zfe namespace. The capture module is a building block the application uses, so having it include an app header inverts the dependency direction. The same holds for datlib's importDat and the capture-to-file entry point. I'm moving the header to core/user_interface.h and the types into zfe::core. The other option is a forwarding header left in app, but that would keep the upward include alive. I'd rather make each reference explicitly core-qualified.

In this header, executableFilter now returns core::FileFilter and checkCreateInput returns std::optional<core::Message>. Its behaviour stays the same. Every other includer needs the same treatment: the capture-to-file API, datlib, the ScriptedUi test double, and test stubs like NoDialogs. kApplicationTitle, MessageIcon, MessageButtons and MessageAnswer all gain the core:: qualifier. The existing tests should keep pinning the same warning title, icon, buttons and two-line text, now through the core types.